The in-memory quiz source keeps every question file the page hands over, whatever its size, and holds it for the whole game. An oversized file should not be copied in at all. It should still count as present, and opening it should fail with a clear "File too large" error that the game shows.

Today MemoryQuizSource::Add copies the bytes straight into its map. OpenQuestionFile throws InputOutputError(ENOENT) only when the path is missing, and otherwise attaches whatever is stored. The web wrapper converts the page's data to a std::string before calling Add, so a huge file is fully copied into module memory before any check could run. Because of that, checking the size after the string exists is too late. I want Add to take the size and a callable that produces the bytes, and to call it only when the size is within the source's limit. Anything over the limit is stored as an empty optional, so HasQuestionFile still reports the file as present. OpenQuestionFile then throws InputOutputError(EFBIG) for it. The old string overload stays, forwarding its own size and a lambda that moves the string out.

EFBIG needs a message, "File too large", in the runtime error mapping. The limit is a constructor argument with a default, so tests can set it to a file's exact length. Those tests should pin the boundary: a file whose size equals the limit plays, and one byte smaller a limit fails. Pressing Begin repeatedly should keep showing the error box while the game stays Ready. Another test should check that the bytes callable is never invoked for a file above the default limit, and that other files still open.